Two copies of the errno-to-status mapping exist, and they disagree. The typed/untyped file routines report a busy executable (ETXTBSY) or a lock that would block (EWOULDBLOCK) as status 5, "access denied". The text-file routines pass those errnos through as raw numbers that callers do not recognise. The same OS failure should produce the same status whichever kind of file record hit it, and there should be one mapping to maintain.

Today this file keeps its own StatusFromErrno inside the anonymous namespace. It maps ENOENT to FileNotFound and ENOTDIR to PathNotFound. It maps EACCES, EPERM, EISDIR, EROFS, ETXTBSY and EWOULDBLOCK to AccessDenied. Anything else falls back to the low 16 bits of errno, or to EIO when those bits are zero. The text-device file carries a near-identical copy that lacks the ETXTBSY and EWOULDBLOCK cases, so the two paths have drifted. Rather than patch the second copy up to match and hope they stay in sync, I'm keeping this file's fuller version as the single definition. I move it out of the anonymous namespace so it has external linkage, declare it in the shared header next to io_status with the doc comment, and delete the text-side copy so there is no duplicate definition at link time.

The header declaration has to sit in the same enclosing namespace as the definition, and the text-side callers need to resolve to the header declaration. Both are worth a check. On systems where EWOULDBLOCK equals EAGAIN, both now map to 5, probably intended for a non-blocking flock refusal. Tests should pin StatusFromErrno(ETXTBSY) and StatusFromErrno(EWOULDBLOCK) to 5. They should confirm ENOENT gives 2 and ENOTDIR gives 3, that an unlisted errno comes back as its own value, and that a value whose low 16 bits are zero yields EIO rather than 0. A text-file failure with one of the newly covered errnos should report 5.